When a reading overloads, its trace sits on the very top edge of the trend plot. The centre line rests on that edge from start-up and is drawn over the traces, so the overload disappears. An overload is exactly what the user most needs to see, so it has to stay visible there.

Right now drawColumn passes the cached plot y of each point straight to PicScope->drawSegment. An overloaded reading has a y of 0, the top row of the plot. LineY0 starts out on that same top edge and lies above the traces, so its grey line paints over the trace and the overload cannot be seen. I don't want to move LineY0 or change its stacking, because other behaviour probably depends on where it sits. I also don't want to change the stored plot values, because markers and other code read them. I'll map y only at draw time. Any y from 0 up to, but not including, one pixel's worth of twips (kTwipsPerPixel) is drawn at kTwipsPerPixel, one pixel inside the edge. Negative values and everything from one pixel down are drawn unchanged. Both ends of each segment need this mapping.

The test should set LineY0 to 0 and give three slots a y of 0. After RunRedraw and a resize, it grabs the scope image and checks two pixels in column 6. Row 0 should still be the grey border (128,128,128) and row 1 should be the trace colour (255,60,0). Separately, the pointer markers get a clamp so that a reading below the plot sits on the bottom edge. That one lives in its own file.